Two Persian messages about DNS settings that could not be restored, previousDnsNotBack and previousDnsNotBackBeforeConnect, are split in the source into ragged fragments. Some fragments hold a single word such as "DNS " or "اجازهٔ ", which makes the text hard to read and review. The source should be rewrapped into even, readable pieces. The messages users see must stay exactly the same.

Both functions return a QStringLiteral built from adjacent string literals. The literal sits on the same line as the return, so every continuation is pushed far to the right. The breaks land in odd places: "DNS ", "اجازهٔ " and "برقرار " each get a fragment of their own. The likely cause is the formatter measuring column width by bytes, since the Persian text is multibyte UTF-8. That squeezes the space left for each fragment, so it breaks mid-phrase. The result works but is hard to proofread, and a reviewer cannot easily see where a sentence starts.

I will start the argument on the line after the opening parenthesis, with a normal indent. Then I break the text into a few fragments of similar length at word boundaries. Each break keeps its trailing space inside the earlier fragment, so the joined text stays the same: the same spaces, the same zero-width non-joiners in words like "می‌دهد", and the same final period. I don't see a need to turn off the formatter for these lines, because the new layout should already fit. Nothing else has to change, since callers only receive the returned QString. If a test checks these texts, it should compare the full strings to an expected literal, so any lost or doubled space at a fragment boundary shows up.